The library check says nothing when a library's shape or image entry names a file that exists but lies outside the library folders. Such a file is not broken, since libraries may name it, but a document will not take it in, so the user should hear about it. I want these reported as warnings rather than problems. They should get their own count in the summary line and in the JSON output, with each entry marked as a warning, and the problem total should stay as it is, so a library with only warnings still counts as having no problems.

Today CheckReferences walks the shape and image entries and, for each referenced file, reports either that no file is given or that the file is not found. A file that exists passes silently, wherever it lives. Every entry in m_problems is a problem. ProblemCount sums all of them, and Summary prints one "N problems:" line, or "no problems". The JSON carries a total, counts per kind key, and a list of kind and text pairs. There is no notion of something worth saying that is not a fault.

The need comes from documents now being stricter about what they take in. A library that points outside its folders still loads, but placing from it will be refused later. The check is the natural place to say so early. It should not turn an otherwise clean library into a failing one, because pointing outside the folders is allowed.

I add one more kind, kFileOutsideLibrary, and a static IsWarning predicate, instead of keeping a second container for warnings. Everything keyed by Kind keeps working for free: Add, KindName, KindKey, the per-kind counts, and the per-kind line limit in the text output. ProblemCount then skips warning kinds, and a new WarningCount sums only those. In CheckReferences the outside test is the last branch, after the missing checks. A missing file that would also sit outside is reported only as missing, and a file is tested for location only once it exists. For the test I use m_thumbnails.LeavesLibrary. I still need to confirm it answers the same question for shape and image paths as for thumbnails, including relative paths and symlinks.

Summary makes two passes, problems first, then warnings. The problem pass always leaves text: either "no problems" or the counted list. So a warning pass with anything to report is always joined with "; ". If there are no warnings, nothing is appended, and output for warning-free libraries is exactly as before. In JSON, "total" keeps meaning problems, a separate "warnings" count is added, and each item gets a "warning" boolean. The warning kind still shows up in "counts" under its key. Anything that reads the total to decide pass or fail stays correct. WriteText probably groups lines by KindName, and I need to look at whether it should label the warning group differently. Callers that gate an exit status on ProblemCount need a look too.

Tests should cover these cases:
- only warnings: "no problems; 1 warning: 1 file outside the library folders", with total 0 and warnings 1
- only problems: the summary has no trailing warning part
- both problems and warnings: each kind is listed under its own heading
- each JSON item carries the right warning flag
- a missing path outside the library yields only the missing-file problem, not a warning as well